The dry-run checker builds a whole vector of cell counts, one entry per row, every time it asks whether a table exists, whether a row is short, or how many cells to select in a row. For large tables checked cell by cell, that copying adds up to quadratic work. The checker should answer these questions in constant time, with the same report results as today.

Right now `TableRowCells` on the docx reader walks every row of the table and returns a fresh `std::vector<size_t>`. `CheckWord::HasTable` calls it only to test for presence. `NoteIfShortRow` copies the whole vector to read one entry, and `LandInRow` does the same. Since `NoteIfShortRow` probably runs once per cell, the cost is rows times cells for each check. The fix is to split the query in two on `DocxWord`. `HasTable` does a pure bounds check against `TableCount`. `RowCells(table, row)` returns the cell count of one row, or nullopt when the table or the row is missing. Both raise WordError before Documents.Open, as the old method did. A cached vector per table would also work, but it brings invalidation and extra state for a reader that never writes. Two narrow queries are simpler.

At the call sites the semantics stay the same. In `NoteIfShortRow`, a missing row gives nullopt, which falls through to the short-row report, just as `rowThere` being false did before. In `LandInRow`, `value_or(0)` makes the column loop run zero times, so the function should still end up returning false for a missing table or row, as it did before. That result still needs a check against the code after the loop. The `<vector>` include can go from the header. Tests should cover table 0, a table past the count, row 0, a row past the end, a column past the row's cell count, and the WordError thrown with no document open.